The SIMD target's loop table is built in two steps. The set is assembled with a one-row coverage shim for the two 32-bit coverage slots, the plain and the opaque destination. A second static copy of the table then overwrites those slots with the target's own rectangle loop. The shim exists only so the first build compiles and is never the loop that runs. I want the set construction to take a whole-rectangle coverage loop directly for those slots, so the table is built once and returned as is, with no patching afterwards and no dead shim. Sets that supply only row loops should behave as they do now.

At the moment `RowSet` wraps every row loop it gets in a generic rectangle walker. For the 32-bit coverage slots that walker is `Coverage8Rect<uB_UInt, Cov>`, used for both `Cov` and `CovOpaque32`. In `Table()` the SIMD target passes `Coverage8Row<false>` and `Coverage8Row<true>`. These are shims that call the target's `Coverage8Rect<tpl_bOpaqueDst>` with zero strides, a height of 1 and the row length as the width. The resulting `kTable` is then copied into `kWithRects`, and `pfnCoverage8` and `pfnCoverageOpaque32` are replaced with the target's own `Coverage8Rect<false>` and `Coverage8Rect<true>`. `kWithRects` is what gets returned. The comment above the shim explains why: the set itself takes `Coverage8Rect`, whose walk stays inside the target's code.

The roundabout shape exists because `RowSet` has no way to accept a loop that already walks a rectangle. So the code builds a generic walk that is never used, adds a second static table, and keeps a shim whose only job is to satisfy the template parameter. Anyone reading the table has to know that two slots are overwritten later. A future edit to `RowSet` could also drift from the patch without anyone noticing.

My plan is a small constexpr helper for those two slots. It checks whether the loop it is given already has the type of the rectangle slot, `decltype(uDrw_PixelRowFns::pfnCoverage8)`. If it does, the helper returns the loop unchanged. Otherwise it returns `&Coverage8Rect<uB_UInt, Cov>` as before. `RowSet` calls this helper for `Cov` and `CovOpaque32`. `Table()` then passes `&Coverage8Rect<false>` and `&Coverage8Rect<true>` straight in and returns `&kTable`, so both the copy and the shim go away.

I considered adding separate template parameters for rectangle loops, but that would widen an already long parameter list for every set. Keeping the post-build patch is the thing I am trying to remove. Dispatching on the type with `if constexpr` means every existing set that passes a row loop compiles to exactly what it did before.

The type test is safe because a row loop takes a destination, coverage, count, colour and alpha, while the rectangle loop also takes strides, a width and a height. The two pointer types cannot be confused. I only apply this to the two 32-bit coverage slots. The 565, 555 and 8-bit coverage slots still get the generic walker, since no set offers its own rectangle loop for them. `Coverage8Rect<false>` and `Coverage8Rect<true>` need to be declared before `Table()` names them, and they are defined well above it. I still need to check that nothing else refers to the `Coverage8Row<bool>` shim before removing it, and that the other sets passed to `RowSet` keep passing row loops.

Tests should check that the SIMD table's `pfnCoverage8` and `pfnCoverageOpaque32` are the target's rectangle loops, and that scalar or other sets still go through the generic walk. They should also compare output between the SIMD and scalar tables for coverage rectangles of several widths and heights. That includes a zero width, a height of 1, and row strides larger than the width, for both opaque and translucent destinations and alphas, so the rectangle loop is shown to honour both strides.